Several things in the tray's per-account user object go wrong today.

- Whether the server offers user status is read once, when the object is made. The capabilities arrive later, so QML can keep a stale answer.
- Every sync-run error gets the same id. Clearing one folder's error can remove another folder's row instead.
- A folder notice the client raises itself disappears on the next server notification refresh, before the user has answered it.
- If an assistant question is cleared and a new one asked while the first is still being scheduled, the new question is lost or gets the old answer.
- Servers whose schedule reply carries no task id get an error instead of an answer.

All of these should behave correctly.

Today `serverHasUserStatus` is a CONSTANT property, so QML reads it once. The capabilities only arrive after the object is made, and again on each reconnection. In `slotAddError` the entry gets no id of its own. Rows are told apart by type, id and account, so with one id for every run error, clearing a folder's error takes the first equal row, which may belong to another folder. `slotBuildNotificationDisplay` passes only the server's list to `removeOutdatedNotifications`. The notices that `slotAddNotification` adds for a folder are never in that list, so the next fetch drops them while they still wait for an answer.

The assistant path has two faults. `submitAssistantQuestion` calls `scheduleTask` at once whenever the task type is known. The connector sends one schedule request at a time and would drop a second one. `slotAssistantTaskScheduled` spots a cleared question only through `!_assistantRequestInProgress`. After clear-then-ask, that flag is true again, so the old task's id is taken as the answer to the new question. Separately, a reply without a task id is treated as a schedule error.

For user status I will keep the last known value and compare it on each `capabilitiesChanged`. I will emit a new `serverHasUserStatusChanged` only when the value really differs, since reconnections mostly resend the same capabilities. The property then uses NOTIFY instead of CONSTANT. For errors, I will derive the id from subject, message and folder alias through `ownEntryId`, so each folder's error is its own row. For folder notices, I will keep a list of the ones added. On each rebuild I first shrink that list to the notices still present in the model, because an answered notice's row is already gone. I then prune against the server list plus that list, so the list does not grow forever.

For the assistant I will track three things: that a schedule request is on its way, whether its question was cleared meanwhile, and an optional history for a question asked during that time. Going by the cleared state alone is what fails now, so the in-flight state has to be separate. `clearAssistantResponse` marks the in-flight request stale and drops any deferred question. A new question asked while scheduling is stored and waits. When the stale answer arrives, I delete its task if it has an id, send the deferred question if there is one, and return. A failed stale schedule is only logged, because it must not end the newer request. Scheduling goes through one helper that sets the in-flight state, so both the direct path and the task-types path use it.

Without an id, I will keep `_assistantTaskId` at -1 and poll anyway. The id filter in `slotAssistantTasksFetched` then applies only when the id is at least 1, so the first finished task of the type is taken. That task is deleted only when the id found is positive. The test expects a still-running task to be passed over. I still need to check that `assistantTaskOutput` or the status check there really skips unfinished tasks. I also need to check what `Activity`'s equality compares, because `contains` on the notice list depends on it.

Tests should pin down the following:
- A schedule reply without an id still yields the finished task's output, and the server's task list ends empty.
- The sequence ask, clear, ask sends the forms in order "first", "old", "new", removes the orphan task, and answers the new question.
- A folder notice survives notification refreshes until it is answered.
- Two folders' errors can be cleared independently.
- The user-status signal fires once when the capabilities arrive.